The area entry and the own-rainfall entry each keep their own copy of the nine lists that must be filled, and their own loop to check them. The two copies can drift apart. There should be one list and one check that both entries use, so they always agree.

Today the area-entry file declares kRequiredLists and tests it with a loop in txtArea2_Click. The rainfall-entry file declares an identical kEntryLists and loops over it in EntryListCheck. That check tests only the first kListsBeforeTyping (seven) lists, or all nine while typing. The two tables hold the same nine combo boxes in the same order, so any edit has to be made twice. I will move the table into the shared header as an inline constexpr array, next to a helper that checks whether the first `count` lists hold text. The count defaults to the whole array. A prefix count covers both callers, so I don't need a second table or a predicate parameter.

The header must now include frmTUVO.h, plus cstddef for std::size_t and iterator for std::size. Both .cpp files include the header and drop their local copies. A test should pin the order: with only cboSoiltype empty, the check fails for the full count and passes for a count of seven.